Schemas that declare an enum cannot be compiled to Rust at all. The generator stops with an "unimplemented: generation of enum nodes" failure. Any real schema that uses an enum, whether directly or through a struct field, is therefore blocked. The generator should emit a Rust enum for each schema enum. It should keep the schema's ordinals, convert both ways with u16 and report unknown values as not in the schema. It should also support introspection and dynamic values, expose the type id, and work when the enum sits inside a generic scope.

At the moment generate_enum ignores its NodeArm and returns unimplemented("generation of enum nodes"). Every schema with an enum fails. Const generation in the other file already resolves enum constants as «T»::«variant» by looking up the enum node and calling enumerant_variant_name, so the naming there and the enum definition I emit here must agree. Using that same helper for the variant names keeps the two consistent.

The shape I want is the usual capnp-rust enum. It is a #[derive(Clone, Copy, Debug, PartialEq, Eq)] pub enum with explicit discriminants, TryFrom<u16> that returns NotInSchema(n) for unknown values, From<Self> for u16 via an `as` cast, HasTypeId, Introspect, and From<Self> for dynamic_value::Reader. The discriminant is the position in getEnumerants(), so I count an ordinal as I iterate rather than reading codeOrder. Wire values are list indices. The catch-all `n =>` arm always goes last, which also keeps the match exhaustive when the enum has no members.

An empty enum is an edge case. #[repr(u16)] on a zero-variant enum does not compile, so I emit the repr line only when there are members. The `x as u16` cast on an uninhabited enum should still type-check. A test should cover this case explicitly, because it is the easiest place to emit invalid Rust.

Introspection needs the encoded node and an annotation-types function. I put both, together with the GeneratedCodeArena, in a private sibling module named by module_name(name). That way the top-level items don't collide with other generated names. I reuse node_word_array_declaration for ENCODED_NODE and generate_get_annotation_types rather than hand-rolling either, because struct and interface generation probably share those helpers. Both the Introspect impl and the dynamic-value conversion build a RawEnumSchema from &«module»::ARENA and the annotation-types path.

Generics are the subtle case. An enum nested inside a generic struct has getIsGeneric() set. Its get_annotation_types is then generic over the scope's parameters, but the enum itself is not generic in Rust. So the path needs an explicit turbofish with one capnp any_pointer::Owned per parameter. I take the parameter count from parameters_texts(ctx, node).param_names. I keep this in a small helper so the two call sites agree. I should check that parameters_texts really counts the enclosing scope's parameters for an enum node. Otherwise the turbofish arity will be wrong.

Everything goes through render with a single template, and TextList plus line/fill for the members and match arms. format_u64 is used for the type id with a u64 suffix. The includes need getters, introspection, literals, codegen_types and pointer_constants for these helpers. Tests should pin down several things. One is a basic enum with a few enumerants, checking the discriminants, the round trip through u16 and the NotInSchema error for an out-of-range value. Another is an empty enum that compiles without the repr. A third is an enum inside a generic struct whose introspection resolves. The last is a const of enum type whose variant path matches the generated enum.